Searching the catalogue by file-name mask still converts non-ASCII article names to Windows-1251 before matching. Now that text inside the program is UTF-8, that conversion is wrong. Masks should match native file names directly, Cyrillic names included, so that no file is dropped or mismatched.

Today SearchCatalogueBuilder::AddFile skips hidden folders, empty names and dot-files. It then checks whether the native name is pure ASCII. If it is not, it converts the name with cp1251::fromUtf8, drops the file when the conversion comes back empty, and runs NameMatchesMask on the converted bytes. That made sense when masks and all other text were Windows-1251. The surrounding work moves the system to UTF-8 throughout: attribute values stay UTF-8, PhraseMatcher derives its forms from UTF-8 input, and the tools read paths without converting them. The mask is probably UTF-8 now too, so matching it against a 1251 name would fail for any Cyrillic name.

The fix is to pass nativeName straight to NameMatchesMask. The ASCII shortcut and the emptiness guard become pointless, because an empty name is already rejected up front. I still need to confirm that NameMatchesMask accepts a string_view and compares UTF-8 sensibly, especially if it folds case, and that whoever builds mask_ no longer encodes it as 1251. A test should check that a Cyrillic file name matches a Cyrillic mask and that ASCII names behave as before.